Typing a serial port name into the port combo box currently tries to apply every half-typed prefix as the port. The name should take effect only when the user picks an entry or finishes typing with Enter or by leaving the field. The configuration should be marked changed only when the confirmed name really differs from the current port.

Right now ComboComm's line edit is connected through textEdited to ComboCommChange. So each keystroke fires it, and each partial name such as the first few characters of a path is handed over as the port. That makes the configuration dirty for names nobody means. The activated signal, which fires when the user picks from the list, is fine and stays. I switch the line edit to editingFinished, which fires on Enter or when focus leaves. editingFinished also fires when nothing changed, for example on a plain focus-out, so I call ComboCommChange only when VTSComm321 exists and FromQString of currentText differs from VTSComm321->GetCommPort(). That also keeps a redundant call from touching configClean.

The test needs the QLineEdit include. It sets a prefix with setText and expects the port not to take it. It then sets the full name, emits editingFinished, and expects GetCommPort to match and configClean to be false. Finally it confirms an empty name and expects configClean to stay true. How ComboCommChange treats an empty name is probably what keeps the configuration clean, so I still need to check that.